When a file cannot be written, the user gets a message that does not say why. A missing folder, a folder in place of the file and a pipe all give the same text: the path, "Access to this folder or file was denied." and "Please choose a name other than:". A missing Desktop folder, for instance, looks like a permissions problem. The message should name the actual cause: the folder does not exist, the folder may not be written to, the disk is full, or the path is a folder, pipe or device rather than a file. Any other cause should be given in the system's own words.

Today `CanCreateFile` hands the writer's failure errno to a private `reportFailure`, which has only two branches. `EACCES` and `EPERM` give the path followed by the close-the-file-first text. Every other errno gives the path, the access-denied text and the choose-another-name text. So `ENOENT` from a missing folder, the failure on a directory, and the refusal on a FIFO all read as "access denied", which points the user at the wrong problem.

The errno the write ends with already tells most of the story. I'll turn the mapping into a function of path and errno that returns the sentence, `CannotCreateFileText`, and have `CanCreateFile` show whatever it returns. The cases are:
- `ENOENT` and `ENOTDIR` mean the folder is missing.
- `ENOSPC` and `EDQUOT` mean the disk holding the folder is full.
- `EROFS` means the folder may not be written to.

Each folder sentence names both the file and its folder through `FormatText` with new text ids: `sb_filefoldermissing`, `sb_filediskfull`, `sb_filefolderdenied`, `sb_filenotused` and `sb_notaplainfile`. Those need entries in the texts resource.

I prefer this to checking the path up front, because errno is what actually went wrong at write time. The one ambiguous case is `EACCES`/`EPERM`. The writer builds the new file inside the folder, so either the folder refused or the target itself did, for example because it is open elsewhere. For that case alone I ask `WriteAccessError(folder)`. If the folder refuses, the message says the folder may not be written to. Otherwise the old close-file-first text stays. I still need to check that `WriteAccessError` exists with that shape, and provide it if not.

For everything else I stat the file. If something exists there and is not a regular file, the message says it is a folder, a pipe or a device, not a file. If not, it falls back to `std::generic_category().message(errno)`. A bare file name has no parent path, so I use "." as the folder then rather than an empty string. The function leaves the anonymous namespace and goes into the header. The dealer tests can then build the expected sentence for a missing Desktop folder instead of copying the wording.

Elsewhere, the tester's diagnostic tables go to the Desktop folder. With a clearer message, the goal there is to report the cause once per run rather than once per table, and to keep dealing. That work lives in the dealer and its tests, and I need to check that it reports only the first failure.

The tests should compare the whole message vector so that a second message would fail them. The cases I want covered:
- A missing folder gives the folder-missing sentence, and the folder is still not created afterwards.
- A folder made owner read and execute only, under `FilePermissionsEnforced` so a privileged run still sees the refusal, gives the folder-denied sentence and stays empty. Its permissions are restored afterwards.
- A directory or FIFO in place of the file gives the not-a-file sentence, and the FIFO case must still finish within the wait limit.

A full or read-only disk can't be set up in a test. So I call the text function directly with `ENOSPC`, `EDQUOT` and `EROFS` and check the sentences. `EIO` checks the fallback to the system's wording.